On X11, the program can die when its window closes while another thread is still sending a wake-up. SDL sends the wake-up on its own X connection, so it can reach the server after the window is gone. Xlib's default handler then ends the process over the BadWindow error. Closing the window must not crash the program. Every other X error must still reach whatever handler the host application had installed before. That handler must be restored afterwards.

Today init() does four things. It calls leaveOutUnreachableWayland, then SDL_Init, then inline code that rejects the offscreen and dummy drivers, then registerWakeEvent. Driver selection now moves into startVideo, which also chooses Wayland when a suitable compositor and a libdecor plugin are present, so init() just calls it. The crash itself comes from the cross-thread wake-up. When it lands on a destroyed window, Xlib's default error handler exits. I can't trap this with the existing scoped XErrorTrap, because the error arrives asynchronously on SDL's connection, not around a call of ours. So I install a process-wide handler for the life of the platform. It swallows only BadWindow with request code X_SendEvent and chains everything else to the handler it replaced.

This only makes sense on X11. On Wayland there is no Xlib handler to touch, so I check SDL_GetCurrentVideoDriver for "x11" after video starts, both in init() and in terminate(). On restore, if someone else set a handler after ours, I put theirs back instead of clobbering it. A test should send a ClientMessage to a destroyed window and check that the prior handler never sees it. It should also check that a different error, such as mapping the gone window, still reaches that handler, and that after quit the original handler is back.